The integration tests reach the built programs (OstrelHTML, OstrelVobSub, OstrelDecode, OstrelEncode, OstrelOCR) through bare OSTREL_*_PROGRAM macros, presumably defined by the build. Each test file leans on that preprocessor state, and the paths have no named, typed home. Tests should instead refer to the programs by one shared, named set of constants that every test file includes, so that the place the paths come from is explicit and the same everywhere. The tests' behaviour and results should stay exactly as they are.

Today the HTML disc test calls RunProgram with OSTREL_HTML_PROGRAM and OSTREL_VOBSUB_PROGRAM directly. The sibling tests do the same thing: the decode-disc test, the outputs table, the PGS and VobSub page tests and the OCR tests. These names are macros the build probably injects per target. Nothing in the test file declares them or shows where they come from, and every file repeats the raw macro. I want one support header that turns them into named values in the fixture namespace, such as fixture::HtmlProgram and fixture::VobSubProgram. Tests would then include that header and use those names.

I prefer a header of named constants to leaving the macros at the call sites. It gives a single place to check or change how a program path is resolved. It also means a missing definition fails in one header instead of in many test files. In this file the change comes down to including support/test_paths.h and swapping the three call sites: one for the English/German page check and two in the VobSub round trip. The arguments, working folders and expected outputs stay untouched. The other test files need the same include and substitution, including the Programs() table and the case arrays in the outputs table. The header itself still needs writing, and I will check that the build still defines whatever it reads.

No new test is needed. The existing assertions on exit status, page contents and matching pages from the disc and from the VobSub should pass unchanged. That is what shows the constants point at the same binaries as before.